When the unit stops reading while a long telegram is still going out over the serial link, the write stalls and the request times out. Recovery then sends its ")" while that write is still in flight. The unit can then get a broken or mixed-up telegram, and the connection may not recover cleanly. Recovery should wait until the stalled write is through, so that the telegram arrives whole and the link works again afterwards. Separately, the serial timeout tests restore shortened time-outs by hand, so a failing assertion leaks them into later tests.

The serial tests that shorten `velic::timeouts()` copy the table into a local, change `request` and `serial_recovery`, and assign the copy back near their end. If an `ASSERT_EQ` fails partway through, gtest returns early and that restore never runs. Every later test in the binary then runs with 300 ms request time-outs and fails for no fault of its own. The hostile-input tests already use a small RAII `timeout_guard` that restores on destruction. The fixture's `TearDown` now checks that the shipped time-outs are back in place and resets them. So the guard probably belongs in the shared fixture header, and the serial tests should use it too.

I keep an explicit `guard.restore()` where the order matters. In `FailedRecoveryLosesTheConnection` the shipped time-outs have to be back before the closing `d_connect`, so the reconnect is not held to 300 ms. The other two tests call it at the end for symmetry. The destructor still covers every early exit, which is the point of the change. The alternative is to leave these tests alone and rely on `TearDown` resetting the table. That would hide the mistake instead of reporting it, and the reset comes too late for the mid-test reconnect.

The real gap is the stalled write. The scenario is a unit whose process stops reading while a telegram larger than the pseudo-terminal buffer is being written. The write cannot complete, the request time-out fires, and recovery begins by sending ")". If that ")" goes out beside the pending write, the unit sees bytes from two sources mixed together. The recovery write has to queue behind the stalled one and only go out once it drains. That work lives in the serial link code, probably as a rule that recovery never starts a write while one is outstanding. This test file is where I pin the behaviour down.

The test needs a fresh system on the serial connection, so it deletes the fixture's `sys` and builds a new one from `TEST_UNIT_MODEL` with `d_serial_conn` at 921600 baud, 8N1. It sets the request time-out to 300 ms and the recovery time-out to 4000 ms. Recovery then has room to wait out the stall instead of declaring the connection lost. It stops the unit with SIGSTOP and starts an async set of `name` to a 110000-character string, which should be more than the pseudo-terminal holds. It then polls the loop for 2500 ms and expects the "Timeout: trying to recover" message to be logged. After that it sends SIGCONT and runs until either "Connection recovered" or "Connection lost" is logged.

The assertions have to show more than survival. The test checks that "Connection recovered" was logged and that `d_connection_state` is 2. It also checks that reading `name` back gives the whole big string, so the telegram arrived intact rather than spliced with the ")". Finally it sets `count` to 9 and reads it back, which shows the link carries ordinary requests again.

One edge case is the buffer size. If a platform's pseudo-terminal buffers more than 110000 bytes, the write never stalls and the test passes trivially, so the size may need a look. Another is the SIGSTOP itself. If the test dies before SIGCONT, the unit is left stopped, and fixture teardown probably has to cope with that. The guard at least keeps the short time-outs from spreading to other tests. The test also needs `<signal.h>` for `kill` and the signal constants.